The library's header declares only some of its 268 exported functions, and the rest are reached by name without prototypes. Every export should be declared by its plain name. The fixed-answer test should also check the remaining fixed-answer capability and printer queries. Callers need correct prototypes.

The FixedAnswers test currently covers a short list of functions. It resolves each one through q.Fn<NoArgs> and checks a fixed result: -3 for functions such as qvParCounter, 0 for qvParTime and similar, and 1 for the not-implemented ones such as qvStart3. The header is being rewritten to declare all 268 exports. qvStart3 now takes 21 int32_t arguments it never reads, and a closing block lists the functions that only give a fixed answer. Because that block now exists, the test should cover more of its members.

I am adding qvParFeedLine with -3, and qvPrState and qvDefNFiscalDisp with 1. Calling them with no arguments works only because the argument values are never read. The calling convention and argument cleanup under stdcall probably still need a look. I am not writing a separate test for each function, because the table with SCOPED_TRACE already reports which name failed. The test should fix each name's exported symbol and its exact return value.